The test helper that builds parameter values from catalogue defaults plus overrides cannot override colour parameters. Tests should be able to give a colour override as a packed 0xRRGGBB number, the same way the catalogue writes its defaults, and get the matching RGB value set.

Right now `Values` calls `SetKalvGLParam` for every override and expects it to succeed. An override is a name with a numeric value. A colour field holds a `KalvGLRgb`, and the setter probably does not accept or unpack a single number for it. So a test that overrides a colour either fails the expectation or gets the wrong value. I will look up the field with `FindKalvGLParamField`. When its kind is `KalvGLParamKind::Colour`, I round the double with `std::lround`, split it into red, green and blue bytes by shifting 16, 8 and 0 bits, and write the result at the field's offset in the struct. Every other kind, and any unknown name, still goes through `SetKalvGLParam`, so unknown names still fail the expectation.

I am not changing `SetKalvGLParam` itself. Doing it in the helper keeps the fix local to the tests, and writing through the offset mirrors how the catalogue lays out its fields. The file needs `<cmath>` and `<cstdint>` for `lround` and `uint8_t`, if they are not already included. A test should override a colour with a value like 0x336699 and check all three channels. It should also check that non-colour overrides still apply.